On a busy host, the measurements taken during an open sometimes lose their last transfer pairs to the analyser's FIFO. The transport should keep enough pairs in flight that a whole self-calibration measurement is queued before its command is sent, so a briefly stalled host loses nothing. The paced tests should hold up on overloaded hosts such as sanitizer builds.

This implementation file defines TRANSFER_PAIRS as 16 next to its other transfer constants. The interface header sizes the transfers array with a literal 16, so the two have to agree by hand. A self-calibration measurement needs 18 pairs. With only 16 in flight, part of a measurement is still unqueued when its command goes out. If the host is slow to resubmit at that moment, the tail overflows the analyser's FIFO. I raise the cap to 32 pairs, about 120 ms of stream, which covers a whole measurement with room to spare. I move the constant into the header and size the transfers array from it. Then the header and this file cannot drift apart, and I drop the local definition here. I still need to check that every loop over the transfer slots uses the constant and not 16.

The tests should only demand whole blocks when the host actually kept the pace. Otherwise an overloaded host fails them for no real fault. The sanitizer run grows to 3 s, and the stall moves earlier so it falls inside that run.